Saving a held file can hurt the user's file. A save writes a new file beside it and renames it over. That breaks other hard links to the file, may not keep the file's mode, owner and group, and fails outright in a folder where no new file can be made. It also writes over whatever the path names now, even if that is no longer the file we hold. When a file cannot be opened, callers cannot tell whether it is missing, held elsewhere or not permitted. Saves should keep the user's file whole and in place, and open failures should say why.

Today `open` returns an empty optional for every failure, whether the file is missing, not permitted, a directory, or already locked. `replaceContent` always writes a complete image beside the file and renames it over. The rename is what gives "previous content untouched on failure", but it quietly replaces the inode. Hard links then split off. Mode and ownership follow the new file, not the old one. A read-only folder makes saving impossible. If someone replaced the file or re-pointed a link while we held it, we would rename over their file.

I keep rename as the normal path because it is atomic, and I make the new file copy the old one's mode, owner and group. I only fall back to `rewriteInPlace` when renaming would break the file: it has more than one link, or nothing can be created in its folder. That fallback overwrites through our own handle using `pwrite` from offset zero, then `ftruncate` and `fsync`. To keep the "previous content whole" promise, it first writes a safety copy somewhere else. The safety copy cannot go beside the file, since the unwritable folder is exactly the case being handled. So the program chooses a cache folder, defaulting to the system temp directory. Before any write, `namesHeldFile` checks that the path still refers to the file we hold, and we refuse if it doesn't.

For opens, I map errno to a small reason set. A failed `fstat` or a non-regular file counts as not-a-file, and a lock failure counts as held. The out-parameter defaults to null, so existing callers are unaffected. The fork helper used by the tests moves into shared test support. Tests should pin down:
- a hard-linked file keeps its link;
- a read-only folder still saves;
- a write that fails part-way restores the content;
- a replaced path is refused;
- each refusal reason is reported.